The texture loader refuses files that the original engine runs without complaint. It rejects sides that are not powers of two, draw modes outside 0..3, texels that carry shade or high bits, frame counts above a fixed cap, negative texture counts and trailing bytes after the last texture. The only files it should refuse are ones that would make the engine read or write out of bounds or allocate without limit. Everything else should load as stored. Reloading textures must also not leave dangling any texel pointer handed out by an earlier load.

Right now checkHeader wants both sides to be powers of two within kMaxTextureSide and the product within kMaxTextureTexels. It also wants drawMode in 0..3 and frameCount in 1..kMaxTextureFrames. readFrame goes through every texel and rejects any with bits 0xC01F set. loadTextures fails on a negative count and on any bytes left after the last texture. Each of these checks turns away files that the renderer could handle. The header comment in the other file now says the fillers treat modes above 3 as 3 and negative ones as 1, and that present looks only at the low 14 bits of a pixel. So an odd draw mode or stray shade bits are harmless, and the strict checks are turning down real content for nothing.

I'll cut the header check down to what guards memory. Width and height must be at least 1. The texel product, computed in int64_t so it can't wrap, must be at most kMaxTextureTexels. frameCount must be at least 1. I'll keep the existing test that the frames fit in the file. Non-power-of-two sides are fine: the masks then wrap unevenly, but (u & uMask) + (v & vMask) never goes past the last texel. The "too many texels" message should give the real count and the limit, so the reason string reads "131072 texels, more than the limit of 65536" and no longer mentions powers of two. readFrame becomes a plain little-endian copy, and it drops the index and frame parameters because nothing reports per-texel errors any more.

In loadTextures, a count above kMaxTextures is still refused. A count of 0 or below is clamped to zero and loads an empty table. Bytes after the last texture are ignored, since the loader reads exactly `count` textures and stops. The kMaxTextures limit and the per-frame texel limit move into a shared formats header along with the scene constants. Removing isPowerOfTwoSide and kTextureHeaderBytes from this file goes with that; whether the header byte count is still used elsewhere needs a look.

The second problem is lifetime. The table keeps entry addresses, but its contents are move-assigned, so the old frames are freed on every reload. Anything still holding a texels pointer into them ends up pointing at freed memory. I could keep the old frames inside the entry, but that tangles up the Texture layout. Instead I'll keep a file-level retiredFrames vector and move each entry's frames into it before overwriting the entry. The vector is reserved before the swap loop, so push_back can't throw halfway through and leave the table half replaced. The reserve may throw bad_alloc, but that happens before anything is touched. A new freeTextures() empties the table, zeroes textureCount and releases the retired frames, in the same way freeScene() does for the scene's retired vertex and face arrays.

Retired memory grows with every reload until freeTextures() is called. That is the accepted cost of never dangling, and the loader-level comment now documents it.

The tests should check that the committed crafted files are still refused at the right field offset: zero width at 4, the wrapping size product at 4, zero, huge and out-of-file frame counts at 20. The too-many-texels reason text should be checked too. A second test should load draw modes beyond 0..3, shaded texels, non-power-of-two sides, large frame counts, trailing bytes and counts of 0 or less, and confirm that each succeeds with values kept as read. A useful extra check is that a texels pointer taken before a reload still reads its old data until freeTextures().